Joint coordinates are always rounded to tenths, whatever LENGTH the file's SYSTEM line declares. A metre file loses almost all its precision: 6.0125 becomes 6.0. Coordinates should round to a grid of about 0.1 mm in the file's own length unit, with halves going to the even neighbour. Files with no unit or an unrecognised unit should still round to tenths.

Today LengthScaleOf maps each unit to a pair: millimetres per length unit and square millimetres per area unit. Nothing tells the joint reader how fine the grid is, so it probably rounds every file to one decimal. That fits MM but is far too coarse for M, FT, CM or IN. I'm giving the unit table a third value, the number of grid decimals: MM 1, CM 2, IN 3, M 4, FT 4. For CM and M that is exactly 0.1 mm. For IN and FT it is the power of ten at or below 0.1 mm. A fixed table keeps this exact, where computing the decimals from the millimetre factor with a log would invite off-by-one results. The default LengthScale for unknown units still needs to come out as one decimal. I also need to check that the struct's field order matches the brace initialisers.

The header comment and the joint reader have to use the new field, and that reader still needs a look. The tests should pin down several things. A value given in each unit keeps its precision to that unit's grid. Exact halves such as 1.0625 in inches go to the even neighbour. Values stored just above or below a half follow where they actually lie. FURLONG and files without a SYSTEM line still round to tenths. Every value already on the grid reads back as exactly the double its text parses to.